Every I/O channel settings dialog (analog in, pulse in, digital in/out and this operation-input one) keeps its own private copy of the field limits and error texts, such as the 16-character name and 8-character unit caps. The copies can drift apart. The same field should be checked the same way, with the same message, in every channel dialog.

Right now CDlgSetIoOiCh::CheckFields checks the channel name and comment against a local kMaxNameChars of 16 and the engineering unit against kMaxUnitChars of 8, using Fits. Each failure is refused with a hard-coded "Setting error: …" string. The AI, PI, DI and DO dialogs each declare their own kMaxNameChars of 16 in their own anonymous namespaces, so a limit change means editing every file. I could move the constants into a shared header. But the limit and the refusal text belong together, so I want one named rule per field, such as rules::kChannelName, that carries both. A Passes helper applies the rule, and I pass the rule's message to Refuse. That matches what the sibling dialogs are moving to, and it keeps a field's bound and its wording in one place.

Here I include RuleFields.h, drop the two local constants and swap the three checks. The check order stays name, then comment, then unit. A test should pin down that name and comment still accept up to 16 characters and the unit up to 8. It should also check that each refusal text still matches the old strings, probably by reading the rule definitions.